When a file is named with -o, the command-line tool writes over whatever is already at that path without asking. This applies to report, results, certificate and certificate --export. A typo can silently destroy an earlier report or a certificate PDF. The path is also not checked to be an ordinary file. The tool should refuse a path where a file already exists unless the user adds --force, and --force should keep the replaced file's permissions. It should always refuse a path that is not a regular file. These refusals exit with status 5. For a certificate, the refusal must come before a number is issued.

Today writeOutput passes the -o path straight to writeTextFile. The certificate commands call writeCertificateFile, which replaces a file once all its bytes are there. Nothing asks whether something is already at the path, or whether it is a regular file at all. The only early check for issuing a certificate is checkOutputFolder, which looks at the parent folder. It runs only after the database session is open and CertificateRefusal has passed, so the user learns late about a folder that cannot be written.

I want a single rule for every -o, placed where the window and the tests can reuse it. records/regularfile.h will provide an ExistingFile choice (Refuse or Replace), along with checkOutputPath and writeOutputFile. It will also throw an OutputPathRefusal whose reason tells "already there" apart from "not a regular file". writeCertificateFile goes away, and the benchmark and certificate tests move to writeOutputFile with an explicit choice. In this file, existingFileOption maps --force to Replace. A small wrapper, writingOutput, turns any write failure into a CommandError with ExitCannotWrite. When the reason is Exists, it appends "; --force replaces it", so the message names the way out. I am adding --force to the accepted flags of report, results, certificate and certificate --export. The usage text explains the rule and lists the new cases under exit status 5.

For issuing, order matters. A number must not be consumed for a file that cannot be written. So checkCertificatePath runs right after -o is read, before the other options are read and before the database is opened. It checks the path through writingOutput and then the folder as before. The export command does the same path check before it opens the database, so a refusal costs nothing. The checked file can still appear between the check and the write. In that case writeRegisteredFile still reports that the certificate is issued and gives the export command. It now catches the CommandError from writingOutput and keeps its status instead of forcing ExitCannotWrite. That status is still 5, but it stays correct if the mapping changes.

I am also moving the logo reading. logoFile currently opens the file with ifstream and calls logoRefusal from certificatepdf.h, and the laboratory dialog repeats the same steps with QFile. A shared readLogoFile in certificate/logo.h, throwing LogoFileError with an Open kind or a refusal kind, removes the duplication. The CLI maps Open to ExitCannotOpen and everything else to ExitRefused, which keeps the old statuses. The OffscreenGui must still be constructed first, because judging the picture probably needs Qt's image plugins. After this, fstream, iterator and textio/textfile.h are no longer needed here.

Some edge cases remain. A directory or device at the path is refused even with --force, since it is not a regular file. Writing to standard output is unchanged when -o is missing. The permission-keeping promise of --force depends on writeOutputFile copying the old mode onto the replacement. I still need to check that it does this for the temporary-file-then-rename path.

Tests should cover several cases. Report, results and export with an existing file and no --force must exit 5, leave the file's bytes unchanged, and print "--force replaces it". With --force the content must be replaced and the mode preserved. A directory as -o must be refused with or without --force. An issue refused because of an existing file must leave the certificate register and the next number untouched. The logo command should keep exit 3 for an unreadable file and exit 1 for a file that is not a logo.